When a second machine on the network answers with the same MAC as the device being configured, the command-line read and write conversations still take whatever replies arrive. They can read or write a mix of two devices' answers and report success. What I want is for a reply carrying the device's MAC from a second address to stop the read, whole write or settings change with a clear error that names the conflict. The operator should also be able to give --force to go on talking only to the first device that answered.

Today ReadDeviceSettings, WriteWholeSettings and ChangeDeviceSettings each build a DeviceExchange, run it through transport::RunExchange, and turn the outcome into a DeviceError. ReadFailure covers an oversize reply, no reply at all and missing parts. ConcludeChange switches over the write results. None of these knows about a second sender, so a duplicate MAC goes unnoticed. The exchange is growing a kTwoSenders result, a SecondSender() reason and a TolerateSecondSender switch. This file has to pass the operator's choice through and report the new outcome.

Most of the detection and filtering belongs to the exchange and to the driver that feeds it datagrams. In this file I only plumb. Each of the three public functions gains a trailing bool force, and it defaults to false in the header so existing callers keep their behaviour. Each exchange gets TolerateSecondSender(force) before it runs. ChangeDeviceSettings forwards force to its own ReadDeviceSettings call, so the opening read and the later write agree on whether a conflict is fatal. I considered a separate error type for the conflict, but the header already promises DeviceError for failed conversations, so I keep that.

For reporting, ReadFailure checks kTwoSenders before the "did not answer" and "did not send" messages. A conflict can end the read while parts are still missing, and the message about the missing parts would mislead the operator. For the read the message is the MAC followed by SecondSender(). ConcludeChange gets its own case for writes. It throws with the same reason and adds "; give --force to talk to the first of them only", because a write is where the operator most needs to know how to proceed. The oversize check stays first in ReadFailure, as it is now.

One edge case matters. A whole write with new network settings can legitimately make the device answer from its new static address afterwards. The exchange exposes GivenAddress() for this, and the driver should probably accept that address once the network settings have gone. I still need to look at the driver to confirm it does this for command-line exchanges. Otherwise every readdressing write would fail under the new check. When force is on, a conflict is only recorded, and the exchange carries on with the first sender's replies.

Tests should pin several things. The exchange must end as kTwoSenders unless it tolerates the second sender, and it must keep running when it does. The reason text and ExpectedSenders must be kept either way. GivenAddress must be empty before anything is sent, and after a confirmed write it must be the written static address. At this level I would also like a driver-backed test showing that ReadDeviceSettings throws with the reason. It should also show that ConcludeChange's message mentions --force.